The GUI test for waveform measuring is unreliable. It samples the main window's message pane and takes its picture only when its own polling loop happens to catch the measuring part-way. If the measuring runs fast, or the pane changes several times between polls, the test can miss every "Measuring the waveform... N %" text or never take the picture, and then it fails even though the program works. I want the test to see every text the pane is given, in order, and to take its picture at the moment a part-way figure appears. It should also confirm that the pane's last text is empty.

Right now the test turns the waveform on and then loops on wxTheApp->Yield until the peaks are Complete or 100 seconds pass. After each yield it reads status->GetStatusText(0) into a std::set. Separately, it decides to take a picture when FramesArrived is non-zero and at least 1000 frames short of the total. Afterwards it searches the set for a figure strictly between 0 and 100. Two things in that loop are left to chance. The pane is only read after a yield, so any text set and then replaced within one yield is never seen. The picture depends on the frame count being seen somewhere between zero and 1000 frames short of the total, and if frames arrive in large chunks that window can be skipped entirely. Both failures come from scheduling, not from the code under test. The picture is also not tied to what the pane says, and a set loses order, so the test cannot check that the last text was empty.

My fix is to catch the texts where they are set instead of sampling them. wxStatusBar calls the virtual DoUpdateStatusText(number) whenever a field's text changes. I'll write a small subclass that calls the base version and then, for field 0, passes GetStatusText(0) to a callback. The test installs it on the frame in place of the existing status bar: it copies GetFieldsCount from the old bar, calls SetStatusBar, and destroys the old one. Then every message the code sets reaches the test, in order, with no polling gap. I could have kept polling and yielded more often, but that only makes the race narrower. It doesn't remove it.

The callback appends each text to a vector. The first time a text begins with "Measuring the waveform... " and the number before the next space parses as more than 0 and less than 100, it calls view->Canvas()->Update() and saves test::ClientPicture of the canvas into a std::optional. Later part-way texts are ignored. I use Update and not Refresh because inside this callback I want whatever is already invalidated painted now, not another repaint queued. I am assuming the view invalidates the canvas as peaks arrive, and I still need to check that. I also need to confirm that ClientPicture exists in the test helpers and returns a wxImage like Shot does. The main loop then becomes a plain yield until Complete, followed by LetTheWindowsRun.

Some edge cases. Texts of 0 % or 100 % do not count as part-way, so a picture of a blank or finished waveform is never kept. Only field 0 is recorded. The callback holds references to locals and the view, but it only runs while the test body is alive. The replacement bar belongs to the frame, which the session owns. The frame is now held once as a CMainFrame reference, and the std::set include gives way to functional, optional, vector and wx/statusbr.h.

Once measuring has finished, the test asserts that a part-way picture exists and prints every text given if it does not. It saves the picture as view_waveform_measuring.png. It checks that the column near the end, at lastFrame - 100, differs from the stream background because it is hatched, and that the strip past the end does not. It requires the vector to be non-empty, its last entry to be empty, and the pane to read empty. The final checks on the finished waveform stay as they are. I only give the lastFrame - 100 column a name, nearEndX, and fix "frame's" to "frames'" in the comment.

The test should pin down three things: a part-way percentage is actually shown, what is drawn at that moment hatches the frames not yet measured and leaves the strip past the end empty, and the last thing the pane says is nothing.